Step move tables for headers with repeated entries, such as a run of fixed-size records, have to list every entry's byte moves by hand. That is long and easy to get wrong. The table for one entry should be written once, extended across all entries at their strides, and combined with the step's other rows.

Each step describes its conversion as a vector of ByteMove rows. TargetCoverage counts how many times the rows cover each target byte. Any header with a run of identically laid-out entries repeats the same rows over and over, with offsets moved by a fixed amount each time. One mistyped offset shows up only as a coverage error. Entries may have different sizes in the old and new layouts, so I need two strides, one for the target and one for the source. The rows are given at the first entry's offsets.

Repeated copies each row, adds entry times the stride to target and source, and emits rows in entry order. That keeps coverage and apply order easy to predict. A count of zero gives an empty table. Joined concatenates parts in the order given, so each step's table reads as a sequence, with no need for a hand-written append loop. The steps probably still need to be rewritten to use these helpers. A test should check the offsets and ordering for a count of several entries with unequal strides. It should also check that a joined table still passes TargetCoverage.